The platform's template dialogs only know pictures, push buttons, group boxes and radio buttons. The game's name-entry dialog and the configuration screen need a one-line text field and plain labels. The dialog must hold each field's text and let the player type and backspace into it, including text composed through an input method. A field may have a byte limit measured in the game's own text encoding (code page 936). Typing must stop at that limit and must never split a character, because the stored name ends up in the game's save data.

Today a Dialog holds the template, the procedure and the list of checked radio buttons. Nothing stores per-control text, so a procedure cannot read or set what a field shows. In the header I give the Dialog a texts_ vector, seeded from each control's template text, and declare ItemText, SetItemText, InsertText and DeleteLastChar. In this file I implement them on top of IndexOf. ItemText returns an empty string for an unknown id. SetItemText stores labels verbatim. For edit fields it clears the text and routes through InsertText, so that the limit is applied in one place.

The limit counts game-text bytes, not UTF-8 bytes. I walk the input one UTF-8 character at a time, taking the length from the lead byte. A stray continuation byte counts as a single byte, and the length is clamped to what remains so a truncated tail cannot run past the end. Each character is converted with text_codec::Utf8ToGameTextLossy to learn its encoded size. I stop at the first character that would push past textLimit, so a field is never cut mid-character. A limit of 0 means no limit. Carriage return, newline and tab are skipped because the field is one line. The running total starts from the lossy conversion of the text already stored. I convert character by character rather than converting the whole string and truncating bytes, because truncating bytes could split a double-byte character. DeleteLastChar pops trailing continuation bytes until it has removed a lead byte.

Other code has to change too. The view needs edit and static rendering, focus on the first edit field, and composition handling. The headless backend needs scripted typing steps and must record each edit field's text at the end. Tests should pin down that typing stops exactly at the limit with a double-byte character, that control characters are dropped, that backspace removes a whole multibyte character, and that the typed name reaches the saved config.